Playing a show stalls the main loop whenever the player needs another block of 16 slots. The block is read from the download file right where the loop runs, both for the ordinary next-block load and for a jump to a block that no buffer holds. While that read runs, DMX frames and fire commands wait. Block reads should happen beside the loop so its timing never depends on the disk. A slot whose block is not there yet should wait and then play as soon as the block arrives, without firing anything twice or out of order. A rewind to the show's start should never wait.

Today `slot_line` checks `block_held` and, on a miss, calls `load_block`. That goes through `dot_load_block`, which reads index entries and records through the loaded show's two file handles straight into `dot_data_0` or `dot_data_1`. `load_next_block` prefetches the same way. Every read therefore runs on the loop thread, and a jump can pay for a whole block read inside the tick that plays the slot. The rewind also rereads the rest values each time.

I'll move block reads into a loop job named `ShowBlockJob`. It reads from a `ShowSlotsFile` that owns its own handle, so it shares no file position with anything else. Reading the whole show up front is the obvious alternative, but it costs memory that scales with the show. Keeping the synchronous prefetch and only moving the jump case would still stall on every jump. The header gains `take_show_slots` to hand the file and the first block to the player. Block 0 is kept in memory so `rewind_show_buffers` can fill `dot_data_0` at once. Rest values come with the loaded show rather than being read again on each rewind.

The hard part is what happens around a move. An asked block may land after the player has moved on, possibly into the buffer it now plays from. On a move I drop the job, and an arrival only counts if it matches the current file and `block_asked`.

A start on a block's first slot needs the fire masks of the slot before it, so each block carries them. A due slot whose block is missing waits. `slot_arrived` gates the loop in `play_due_slots`, `slot_held` gates `slot_due_between_ticks`, and `waiting_slot_can_play` lets the time-code path play it once the block arrives instead of at the next frame. `play_due_slots` has to call `take_arrived_block` first.

Tests should pin down four behaviours. A jump to an unheld block plays nothing until the block arrives, then fires exactly the rising bits. A stale arrival after a second move is ignored. A rewind plays slot 0 without waiting. A short record stays zeros and is logged.